The benchmark harness that spawns and times child processes builds with avoidable compiler warnings, from a local name that probably shadows another declaration and from a redundant global declaration. The result should be a warning-free build under stricter warning flags, with no change to how programs are launched or what is measured.

The TracedProcess constructor gathers environment strings into `variables` and the argument strings into `args`, then builds `envp` and `argp` as null-terminated pointer arrays before calling posix_spawn. The spawned id goes into a local named `pid`, which probably shadows a member or accessor of the same name, so shadow warnings fire. The file also declares `extern char** environ;` itself. That is either unused or already provided by a system header. I still need to check that any use of `environ` stays covered once the local declaration is gone. In the startup benchmark, the loop counter `run` probably clashes with another name in scope in the same way.

I'll rename the locals to `spawned` and `round` rather than silence the warning, because the compiler is right that the names are ambiguous. While I'm in the constructor, I'll reserve both pointer vectors up front, since their final sizes are known: one per string plus the terminator. The pointers refer to string buffers, not vector slots, so reallocation was never a correctness issue. This is only tidiness. Behaviour should be unchanged, so a test only needs to confirm that a spawned child still receives the expected arguments and environment, and that `m_pid` is set only when posix_spawn succeeds.